The editor decides whether a file changed on disk by comparing whole-second modification times only. A second write in the same second, or another file renamed into its place, goes unnoticed, so a save can silently overwrite someone else's changes. The check should catch these cases.

Today changed_on_disk stats file_name and compares st_mtime with file_mtime, so anything that keeps the second goes unseen. The fix is a finer record of the file taken whenever the buffer reads or writes it: nanoseconds, size, device and inode. It is kept in both views. I make it a separate record, not a replacement for file_mtime. Many places set file_mtime alone, and the record is trusted only while its seconds equal file_mtime, so those places fall back to the old seconds-only comparison instead of giving false alarms. Any path that touches the file has to note the record as well: loading, saving, taking back the guard copy, session restore, and here the undo and redo of a save.

After restore_saved_file puts the old contents back, or redo_saved_file writes them again, the file on disk is what the buffer matches, so I note it from sf.path. When the file did not exist before, stat fails and the record stays empty, which matches file_mtime being 0. A test should undo a save, redo it, and then find changed_on_disk false. It should also rewrite the file within the same second and find it true.